When decrypting (or encrypting) onto a file that already exists, the old file is replaced, but if it can neither be removed nor put back, the user is never told. It is left behind under some other name, and the final message says only that the command succeeded or failed. The closing message should say where that old file now sits, on success and on failure alike, so the user can find it and deal with it. Replacing a file should also honour the user's explicit agreement to replace that particular destination.

Today `Decryption::decrypt` builds a `files::Destination` from the chosen path and `host_.mayReplaceAnyFile()`, runs the payload, and returns straight from `finishDestination`. Once that returns, the `Destination` goes out of scope and anything it knows about the file that used to sit at the name is lost. `runDecrypt` hands `reportStatus` only the status and the destination name. On the encrypt side, `reportStatus` now takes an optional `oldFileAt` and appends one sentence naming where the replaced file was left, with a success wording and a failure wording. Decrypt has to feed it the same way.

So `decrypt` gets a second out-parameter, `oldFileAt`. I keep the result of `finishDestination` in `status`, then read `out.setAside()` while `out` is still alive, and return. This mirrors what `encrypt` does, so both commands report in the same way. I fill it after finishing, not before, because the file is only set aside, or failed to be restored, during commit or abandon. `Destination`'s constructor now also takes `host_.agreedToReplace(destination)`, so decrypt passes the per-path consent just as encrypt does. Decrypt has no source-equals-destination check, so the `holdsFile` test that encrypt uses does not apply here.

Edge cases. When nothing was at the name, `setAside()` should probably be empty, and then no extra text appears. On an early failure, such as a bad destination check, the same path still runs, so `oldFileAt` is read after `finishDestination` in every case once `out` has been built. Tests should cover three things. First, a successful replace whose old file cannot be deleted yields the success message with the new name in it. Second, a failed write whose original cannot be restored yields the error message with that name. Third, a plain decrypt to a new file yields an unchanged message.